When a person's Esc (or another key that carries a control character or no text) is held as the start of a possible scan and no scan follows, it is refused aloud as an unread code. Refused codes should hold only printable characters, so stray control keys are never announced or logged as scans.

Today `refuse` builds each refused code from every kept stroke except Enter, appending `stroke.text` unchanged. A person's key that the window cannot use is kept as the possible first key of a late scan. An Esc, whose text is a control character, therefore turns into a non-empty code. The result is the not-found sound and a refusal count for something nobody scanned. Keys whose text is empty already add nothing to the code. I'll append a stroke's text only when it is non-empty and its first character is printable. The existing `code.isEmpty()` check then drops a lone Esc the same way it already drops a lone Enter. Checking only the first character is enough for keyboard and scanner strokes, which are probably one character each.

I'm also moving the text-field test in `passesAsItCame` behind a named `takenAsTyping`. For now it simply wraps `isTextField`, so that the rule for which keys count as typing has one place to live. Tests should pin down three things: a kept Esc with nothing after it raises no refusal, Esc followed by digits refuses just the digits, and a lone Enter still refuses nothing.